Files the program only appends to, such as logs or records, can be left holding half a line when the disk fills or a write fails partway. Each appended piece should land in full, be on the disk once reported done, or leave the file exactly as it was.

The header today only covers whole-file replacement. `replace` writes through QSaveFile, so the old file stays until the new one is complete. Nothing in it serves files that only grow. A temporary file and rename would mean copying the whole file on every append, so that approach does not fit. Instead I add `appendWhole`. It opens the file with Append and Unbuffered, so the single write goes straight through and a short write is seen right away. It records the size before writing. It treats a partial write or a failed fsync as failure. On failure it resizes the file back to that length and fsyncs again. It reports `errorString`, or a fallback text when Qt gives none. Qt's flush alone does not reach the disk, so I need fsync from unistd.

One edge case is a missing file: opening with Append creates it, so the saved size is zero. If the open fails, nothing has been touched, so only the error is reported. Callers that append with plain QFile now probably need to move to this function, and that still needs a look. A test should pin down two things. First, a successful append leaves the old bytes followed by the new ones. Second, a forced write failure leaves the file at its earlier length with errorText filled in.